Several statements in the content view are wrapped to a different line width than the project's formatter configuration now expects, so running the formatter rewrites this file. Bring the file in line with the configured style so that formatting checks and future edits produce no unrelated noise. Nothing about the view's behaviour should change.

The content view currently has a few long statements wrapped by hand or by an older configuration. One is the `StandInPanel::make` call that builds the inspector pane. Another is the `setVisible` condition in `refreshInspector`, which breaks after the `scan()` check's neighbour at the wrong point. The third is the `QMessageBox` construction in `refreshAlert`, which puts `QMessageBox::Ok` on the first line. Under the current column limit these lines either run too long or split in the wrong place, so the formatter would keep touching this file. The same pass reflows neighbouring view files such as the settings window, main window and scan progress view. There the formatter sometimes joins lines that now fit and sometimes splits ones that no longer do.

I am letting the formatter decide every break rather than adjusting lines by hand. Hand-picked breaks would drift from the tool and reappear as churn on the next run. The edit must stay purely textual. The visibility condition keeps the same operands in the same order: section is explore, a scan exists, not scanning, inspector shown. The message box keeps the same icon, title, empty text, button and parent. No test covers layout text. The check I care about is that the project still builds and that a second formatter run leaves the file untouched.